The quote tests pass even when the failure and oddity paths they exercise stop tracing, or start tracing more than they should. A missing series should be traced once, and so should a quote whose ask is below its bid. The tests should pin down those trace counts, the same way the runtime, server and hand-out tests are getting their trace expectations, so that a change in diagnostics shows up as a failing test.

Today `MissingOrEmptySeriesFailAndAreNotCached` only checks that quoting "NONE" fails at its site with `ZorErrFileNotFound` and carries the note. `AnAskBelowTheBidIsKept` only checks the mid and a half-spread of -1.0. Neither says anything about the trace each path is meant to write. I'll use the shared trace capture from testing/TraceCapture.h in both tests and assert a count of exactly 1, not at least 1, so that duplicate traces also fail.

The missing-series test goes on to try other sources and lookups after the first quote. I only want to count the trace from the "NONE" lookup, so I'll hold the capture in a `std::optional` and reset it right after the count check. That ends the capture before the rest of the test runs, and it matches the pattern the other test files use. The ask-below-bid test is short, so a plain const capture that lives for the whole test is enough. Its count is taken right after the `CQmquQuote` is built. I also need to add `<optional>` to the includes.